After a search in the directory tree opens a folder, hiding all folders leaves parts of the tree missing. The items the search went through should then appear under their parent in the folder's place, each listed exactly once. Today some of them are missing, so users lose sight of systems they just found.

A search fills branches of the tree without inserting view rows for what it passes through. When VqsTreeFolder::Hide removes the folder's own row and sets it Hidden, its children are meant to be listed in its place. Children the search filled are shown but were never given rows, so they vanish. The fix belongs in Hide itself. After setting Hidden, it walks GetChildren() and calls InsertRow on each child that IsShown but not IsListed. Guarding on IsListed keeps rows that already exist from being duplicated. I would rather do this in Hide than make the search insert rows eagerly, because eager rows would show up inside collapsed folders. I also want to drop the FindElementLinkNode call from VqsTreeItemElementSoftLink::Reload so that it only reloads its children. Whether that call matters to the search path still needs a look.

The test opens Sales and runs the find command (57636). A scripted dialog 143 sets field 1403 to "Ispecs". The test asserts that the selection lands on "Ispecs", then runs ID_HIDE_ALL_FOLDERS. It checks that CALCTAX of SALES, WEBALL and AUDIT of SALES each appear exactly once under "SALES business segment". That pins down both the missing rows and any duplicates.